After I dock the playlist bar, double-clicking the picture in the play view still switches to the playlist, as if the single-pane layout were active. The right-click menu also keeps "next pane" as its default item. The play view should go by the layout in effect now, so that a double-click goes full screen once the playlist is docked.

CPlayView's double-click handler and its context-menu default both test ViewerSettings().ViewLayout == 2. That value is the stored setting. "Dock Playlist Bar" changes the layout window at once, and the stored value probably does not keep up within the session. So after docking, the play view still acts as if the layout were single-pane. CPlaylistView already avoids this with a private LayoutMode() helper. The helper reads frame->m_wndLayout.GetLayout() while that window exists and falls back to the setting otherwise. Copying it into the play view would leave two copies. I'll move it out as a free function, CurrentLayoutMode(), declared beside CMainFrame. When the layout window is gone it returns g_pSettings->ViewLayout, or LAYOUT_SINGLE if there are no settings. Both views will call it, and the play view will compare against LAYOUT_SINGLE rather than the bare 2.

The fallback covers calls made before the frame or its layout window is created. The playlist's call sites keep their meaning, including the check for layout 1 in OnRButtonUp. A test should open a picture, dock the playlist, wait for both panes to show, and double-click the middle of the play pane. It then checks that the frame covers the whole screen, meaning it went full screen rather than switching panes.